The CRC-16 byte update (reflected polynomial 0xA001) shifts and tests one bit at a time, eight iterations per byte. That is slow on the per-byte hot path for link traffic. I want it faster without a large lookup table, and with identical results. Callers that checksum 16-bit fields also need a simple way to feed a whole word, low byte first, instead of splitting it by hand.

Right now Crc16UpdateByte XORs the byte into the register and runs eight shift-and-conditional-XOR steps. It is correct but branchy and costly per byte. A 256-entry table would cut this to one lookup per byte, but it costs 512 bytes of constant data, which matters on a small target. A 16-entry nibble table costs 32 bytes and needs only two lookups per byte. Because the CRC is reflected, the register shifts right, so the low nibble of (crc ^ byte) has to be processed first. The second step uses the updated register XORed with byte >> 4. Each entry is the register value i after four zero bits of the bitwise loop. I build the table with a constexpr function so it is computed at compile time from the same 0xA001 rule, and no hand-typed constants can drift.

I also want a word helper, Crc16UpdateWord. It feeds the low byte and then the high byte through the byte update, matching little-endian wire order. Its declaration belongs in the header, and Crc16Update probably already goes through Crc16UpdateByte, which I still need to check. Tests should compare the new byte update against a bitwise reference for every byte value across a spread of starting register values. They should also pin a known check string result, and confirm that the word helper equals two byte updates in low-then-high order.